Tests write straight into the global run state in basVesk: keyboard mode, application path, database, media path and settings. Nothing puts these values back afterwards, so a value one test sets stays in place for whichever test runs next. Results then depend on test order. Each test should start from the same clean state and leave nothing behind, so tests can be run alone, shuffled or filtered and still behave the same.

Right now the recipe announcement test sets basVesk::RezimS to each row's keyboard mode and sets it back to false only at the very end. If an assertion aborts the test before that, keyboard mode stays on for later tests. The photo-viewer announcement test is a plain TEST that sets basVesk::CestaAplikace to hookwt_twin::folder() plus a slash, and it never restores it. Other suites do the same with Databaze, CestaMedia and Nastaveni[3]. Restoring by hand at the end of each test is fragile, and nobody keeps the previous values.

I'd rather route every write through one small helper in the test kit, something like kit::beh, that records the original value the first time it is touched. A fixture base, kit::CistyBeh, then restores everything in TearDown. Plain TEST cases become TEST_F on an empty subclass of that base, and that covers OznameniProhlizece and the photo viewer, portion dialog and term popup suites. The helper should add the trailing separator to the application path itself, so callers pass just the folder. Whether OznameniReceptu and the ReceptTest-style fixtures already derive from the clean base, or need to, still needs a look. A test should check that after a test sets keyboard mode or the path and then fails midway, the next test sees the defaults.